The discover tests for ondractl are flaky on slow machines and under sanitizers. Each test starts `ondractl discover` with a short listening window, then sends UDP announcements only for about a second. If the process binds its listening port after those packets have gone, it hears nothing, and the test fails even though discovery works. The tests should keep announcing for as long as the process is listening, up to the existing ten-second limit, so that a late start no longer causes a false failure. The expected output must stay exactly as it is today.

Three discover tests follow one pattern. The first checks that control characters in names are printed escaped. The second checks that devices are listed first-heard-first. The third checks that the "list is full" notice is printed once. Each starts ondractl with `--seconds 2` and a `--listen-port`, waits for the process to start, then loops ten times: it sends one or more announce frames with `sendUdp` and sleeps 100 ms. After that it waits up to 10000 ms for the process to finish. So announcements only go out during roughly the first second after `waitForStarted` returns.

That timing is the cause of the flakiness. `waitForStarted` only says the process was launched, not that it has parsed its arguments, read its config and bound the UDP port. Under sanitizers or on a loaded machine that startup can take longer than a second. When it does, every packet reaches a closed port and is dropped. The tool then listens for its two seconds in silence and prints nothing, and the output assertions fail. Making the loop longer would only move the threshold, and a long enough fixed count would slow the test down on every run.

Instead, I want announcing tied to the process's own lifetime. I'll add a small helper in the test file. It takes the `QProcess` and a callable, and calls the callable every 100 ms until the process is no longer running. It uses `waitForFinished(100)` as the pause, so it returns as soon as the process exits, with no extra sleep. A `QElapsedTimer` caps the loop at 10000 ms, which keeps the ceiling the old `waitForFinished(10000)` gave. The helper returns whether the process has ended, and each test asserts on that, just as it asserted on `waitForFinished` before. I'll pass the announce step as a `std::function<void()>`, so each test keeps its own packet set: the hostile name in one, B then A in another, A, B and C in the third. This needs `<QElapsedTimer>` and `<functional>`.

Edge cases: announcing until the very end is harmless for these assertions. Each test's expectations are built around repeated sends from the same addresses. The ordering test sends B before A on every round, so first-heard order does not change. The "full" test already sent C many times, and the expected stderr says the list is full once, so extra rounds fit that. If the process never exits, the helper returns false after ten seconds and the ASSERT fails as before. The test does not kill the child here, and I am not changing that.

The lambdas capture by reference in the hostile test, because the string is local, and by value (`port`) in the others. That is fine, since the callable is only used synchronously inside the helper. `QThread` may no longer be used in these three tests, but other tests in the file probably still need it, so I'll leave the include alone until I check.

The tests still pin down the same behaviour: exit code 0, the exact escaped line, the first-heard ordering in the JSON output, and the two-device limit with its one-time stderr notice. The helper itself needs no test of its own. Its job is to make those assertions independent of how quickly ondractl starts listening.